When a serial port fails to open, or goes away, the message box shows only a short general text. Users cannot see the system's reason, such as permission denied on a given device. The box should show that reason beneath the text, so users can fix the problem themselves.

Today ShowMessage takes only the text and passes it on to the m_showMessage seam. The real seam builds a QMessageBox from that text alone. PrintPortFailure writes port, device and the system's reason to stderr, but that reason never reaches the box. That matters for the open failures in Command1_Click and OpenPortChecked, and for the port-missing case in WireEvents. I plan to widen the seam to take a second string, the reason, and show it with setInformativeText. I will also add a const PortFailureReason(port, result) helper that builds that wording, probably using the open-failure advice code in the serial area. The reason defaults to empty in ShowMessage, so all the other messages stay as they are and need no edits.

Changing the seam's signature breaks every place that assigns it. The benches and the other test fixtures need their lambdas to take the new string and ignore it. The window test should record the reasons separately. It should check that a NoPermission failure with lastFailure set to /dev/ttyUSB0 and "permission denied" gives a reason beginning "permission denied on /dev/ttyUSB0". The text itself should stay unchanged, with still one stderr line.